While the poll runs, the window repaints far more than what changes. A count or the clock that ticks repaints its group box, the tab widget's page frame and more. A lamp that changes colour or blinks makes the front panel behind it paint again. A label whose text grows makes the tab widget measure every page, including pages nobody is looking at.

I want each poll to repaint only the label or lamp that actually changed, with no new layout work. The window must look exactly as it does today. This should keep the UI cheap and steady during long polling sessions.

Right now the front panel keeps its drawing in a cached pixmap, and `paintEvent` copies only the exposed rectangle. A lamp is an ordinary child widget, though, and not opaque. When a lamp changes colour, Qt repaints the panel under the lamp's rectangle first, and the existing test only checks that the panel's painted region stays inside that rectangle. I want the lamp to paint alone. So `attach` marks it `WA_OpaquePaintEvent` and installs the panel as an event filter on it. On the lamp's paint event, the filter copies the matching part of the cached drawing into the lamp before the lamp draws its circle. The corners, where the round lamp leaves the drawing bare, then still show the panel. I'll split `drawing()` out of `paintEvent` and share one copy helper that respects the pixmap's device pixel ratio.

The tab filter currently remembers the tab widget's size, its tab bar hints and the stacked widget's hints. Asking the stack for `sizeHint` asks every page, so one changing label measures all of them. Only the page on view can send a layout request, because a hidden page never lays itself out. I'll remember two things separately: the tab widget's own needs, and the current page's layout hints. I'll leave height-for-width out, since computing it would re-wrap every wrapped text on each request. Both values have to be computed and stored on every request. If I short-circuited, a change in one could hide a change in the other from the next request. Each remembered object also needs its destroyed hook.

Labels that show counts and the clock grow as their text widens, and that pushes a layout request up to their group box even on hidden pages. A helper that fixes each label at the size of the widest text it can show stops that. The counter tables in the form probably become the place that lists those labels and captions. I still need to check that every live label gets the helper, including the clock in `Label1`.

Frames are the subtler part. A non-opaque label forces its group box and the tab frame to draw again beneath it. My plan is to keep pictures of the frames and copy the label's place from them. A frame that changes, such as a new caption or a disabled box, must be drawn again. For the lamps, a lamp taking turns between more colours than it keeps cached must still draw each face exactly as a fresh lamp would.

The tests should pin down each of these behaviours:
- A blinking network lamp paints exactly as many times as its colour or lit state changes, over enough ticks to see several changes.
- Injected statistics and hub time cause no layout request on the four group boxes. The widest value, 65535, fits every live label, and I expect one clock label plus eight hub counters plus thirteen other counters.
- A lamp change paints the lamp once and neither the panel nor the window.
- A lamp rendered alone shows the panel's pixels at its corners.
- A counting proxy style shows that no group box or tab frame is redrawn while a label changes, but one is redrawn after a title change.
- A measured second page is not asked again, while a very wide label still widens the window.

Pixel checks should grab the window from the screen and allow a difference of at most 2 per channel. That covers rounding without hiding a wrong background.